When routing through a special storage runs past the end of its storage-discharge or storage-elevation table, the job stops. Its diagnosis lines go only to the output file. They are not kept with the job's other data-error lines, so anyone showing why a job failed never sees them. This diagnosis should be recorded the same way other fatal data errors are.

Right now tableExceeded sets peaks.outflow to -1 and writes three lines through messages::printLine: the error, the discharge with the storage name, and the advice to extend the table or enlarge the outlet works. It then logs the fatal message and ends the job. dataError already sends each line both to the output file and to job.genwin.dataErrorLines, but it also calls clsfil before endJob. tableExceeded only calls endJob, so reusing dataError would change how this path closes its files. I want a separate routine, diagnosisLine, that writes one line the way dataError does, and I'll have dataError loop over it.

That routine takes a string_view. The formatted line therefore needs .str() on the Fmt, because diagnosisLine has no overload for Fmt as printLine does. The line text must stay exactly as it is. The station-missing report in the interstation code has the same gap and should get the same treatment. A test should check that a job ending with an exceeded table carries all three lines in its data-error lines, and that the output file is unchanged.